In the robust-shaping test, the measured vibration passed to ProposeAntiVibration is built from three positional values. That only works while the struct's members stay in that order. The test should state plainly which value is the ringing flag, the frequency and the damping ratio.

HoldsOverTwentyPercent builds its measured vibration as `{true, c.hz, c.zeta}`. That aggregate initialisation silently assumes ResidualVibration declares ringing, frequencyHz and dampingRatio first and in that order. If a member is added in front of or between them, or the order changes, the values probably shift without a compile error. Frequency and damping are both doubles, so they could swap unnoticed. The comparison of the plain proposal against the robust worst residual would then be testing something else.

I default-construct a ResidualVibration named `measured` and assign the three fields by name. Any other members keep their defaults. Designated initialisers would read more tightly, but they need C++20 and must follow declaration order, so they are still order-dependent. Plain assignments avoid both problems. The assertions stay as they are: the set count, the worst residual matching WorstResidual within 1e-12, and the plain single-frequency proposal leaving a larger worst residual than the robust result. I should still look for other places that build ResidualVibration positionally.